Only sheet goods should be laid out on sheets, but nothing guards that today. A bill of materials that has a part made of another kind of material, such as lumber, must not create an optimization target for that part. It must not queue a job for it or build a bill for it. The sheet-good parts in the same project should still optimize, and the project should count as fully optimized while the other part's copies stay unplaced. This must also hold when the part is added alone through an edit.

The BOM optimization manager puts parts into targets by material and thickness. The existing tests only cover sheet goods, such as the oak fixture, and what they check is how parts move between targets. Nothing pins down what happens when a part's material is of a different kind. Its GetKind and GetTypeCode would not be sheet-good values. If that case slipped through, a lumber part could get a target, show up in CollectPendingJobs, get a bill made for it, and keep IsFullyOptimized from ever turning true.

To test this I want a material of another kind that the library still knows about. The lightest way is a small subclass of CSheetGoodEx that inherits its constructors and overrides GetKind and GetTypeCode to return 1. I won't build a real lumber material class. That keeps the fixture's AddRow and AddPart helpers usable, and it still gives the manager a material that says it is not a sheet good. I also give the walnut material an unlimited row at 0.75. That way the skip cannot be put down to missing stock or a missing thickness; it can only come from the kind.

The test adds a walnut board with three copies and an oak panel. It then checks that the board has no target, that there is exactly one target, and that the single pending job is the panel's. It also checks that no "Walnut" bill exists. After the panel's target is optimized, the BOM should be fully optimized and the board should still have 3 unplaced copies. Finally it removes the board and adds it again by itself, the way an edit would. That covers the single-part AddPart path as well as the bulk AddParts path, and both should leave the board without a target. The manager probably needs a look to be sure both paths check the kind.